The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, such as the BM_OpenDoor registration chain, the --memory-side= argument check in main and the long extraction chain in parseFigures. Others are wrapped early by hand, so running the project's formatter would rewrite these files. Other benchmark files, such as the phone-book one, have the same problem. I want these files to match the formatter's output exactly so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

Right now this benchmark file's layout is inconsistent. A few statements go past the column limit. The BENCHMARK(BM_OpenDoor) chain sits on one long line even though the BM_DoorCallWhilePhoneBookReloadHangs registration just above it puts each call on its own line. The `side` declaration in main is also too long, and so is the `in >> ok >> ...` chain in parseFigures. Other statements have the opposite problem: they were wrapped early by hand, before they reached the limit. Examples are the `rang` expression in Peers, the `restControl` call that builds the misbehave JSON, and the `back = back && ...` condition in printMemory. The layout of the FacadeHost constructor call and the recVideoStream check also differs from what the formatter produces.

The cause is plain editing without the formatter, not a logic fault. The fix I want is to run the project's clang-format configuration over the file and keep whatever it produces. I could hand-adjust only the over-long lines, but I don't want to. The early-wrapped lines would stay out of step, and the next person who runs the formatter would get a noisy rewrite mixed into their real change. Letting the tool own the layout makes the result reproducible.

Every edit has to be whitespace or line breaks only. The riskiest spots are the string-heavy ones. The raw-string concatenation in the restControl call must keep the same pieces in the same order. The multi-line printf format literal in printMemory must not be joined or split in a way that changes its text. Adjacent literals concatenate the same way either way, but I will still compare them. The serialize output order also has to stay the same: ok, after10Kb, after100Kb, heap10Kb, heap100Kb, threadsBefore, threadsAfter, descriptorsBefore, descriptorsAfter, error. parseFigures must read the same fields in the matching order, because the memory sides talk to the parent process through that text. Re-wrapping these chains must not drop or reorder a field. The SkipWithError call still builds its message by concatenation and passes `.c_str()` straight away, so the temporary's lifetime does not change.

One formatter quirk is worth noting. It breaks the recVideoStream call after `host.executer` and before `->recVideoStream`, which looks a little odd. I accept it rather than fighting the tool with manual comments or a restructure, since that would change the code and not just its layout.

The same pass belongs on the sibling benchmark sources. The phone-book benchmark has the same kind of drift. Its FORM constant is split across two lines, the waitForLoad predicate is wrapped early, and so are the PhonebookApi constructor arguments and the acceptEvent call. Formatting them together keeps the benchmark directory consistent in one step. It is probably worth checking whether any other benchmark files under the same configuration still differ from the formatter's output.

For verification, running the formatter again must produce no further changes to these files. The build must succeed with no new warnings, and the object code should be unchanged in any way that matters. Running the benchmarks should give the same registered names, the same iteration counts, the same manual-time units, and a memory round trip that still parses. A check that compares serialize output with parseFigures input on a sample MemoryFigures would catch any accidental reordering in those two re-wrapped chains.